When a user picks a bundle frame pattern in the editor, the canvas reads and resamples the pattern tile on the main thread before it redraws. On a large canvas this stalls the UI. Pattern loading should no longer block the editor. The page should take the chosen name at once, so a save in the meantime records the new pattern. The frame should keep showing the old pattern until the new one is ready, then redraw the frame surface only. A rendering or export started in the meantime should wait for the chosen pattern instead of drawing the old one or none.

Today CanvasView::framePatternChanged calls page_->setPattern(patternName) and then redraw(). setPattern loads the named image right away, on the main thread. For a bundle pattern that means a file read plus resampling for the canvas scale. redraw() then marks the whole canvas pending, so the GL photos and the cairo frame surface are both drawn again. Clearing the pattern (a nullopt name) is cheap, and I can keep it on that same synchronous path.

For a real name I plan to start a FramePatternPreparation on a worker, passing the canvas's contentScaleFactor, and hand it to the page through a new setPatternPreparation. The page has to report the new name from patternName() immediately, so an archive written meanwhile carries it. Until the tile arrives, patternImage() stays empty and patternPreparing() is true. The preparation's completion callback runs on the worker, so it must not touch the view directly. It posts to core::RunLoop::main() and calls setNeedsDisplay on the QuartzView only. It holds the view through a weak_ptr, in case the canvas is gone by the time the tile lands. I don't want to call redraw() there, because that would redraw the photos too for nothing. That is also why redrawPending_ turns into a Whole/Photos/None state: texture arrivals elsewhere need a photos-only redraw that leaves the frame surface alone, unless the set of undrawn cells changed.

One alternative is to keep the pattern synchronous and just cache tiles. That still blocks the first pick, so I reject it. Another is to clear the pattern until it is ready. That would make the frame flash plain colour, so the screen keeps the pattern drawn last. Renderings are different: an export or a copy made by Page::pageWithPage must not come out with the stale pattern. So the page-side code has to make the rendering path wait on the preparation. I still need to check how copies share or carry the preparation.

There are edge cases. A tile that cannot be read should leave no pattern and be logged, like setPattern. Picking twice quickly should not let the first preparation's result override the second. The page probably replaces its preparation, but I'll confirm that. A canvas torn down before completion is covered by the weak_ptr.

Other tests rely on the old synchronous behaviour. The tool-dispatch test checked patternImage() || patternRef() right after a pick, and that becomes a check of patternName().

The new canvas test has to make every intermediate state observable. To do that it starts a dummy preparation whose report blocks on a promise, which holds the worker. The test then checks a series of things. The page names wood at once and has no image yet. An archive round-trip keeps the wood name. The decorations still match the dotted drawing. patternPreparing() is true. Next, after a frame is run so nothing needs display, it renders a copy on another thread and releases the gate. The render should match a reference page that has wood set synchronously, which shows it waited. Last, it runs the main loop until Compositor backingDraws increases. At that point preparing is false, the image is present, and the frame differs noticeably from the dotted one while matching the reference page's decorations. The comparison uses a small helper that gives the share of pixels whose channels differ by more than 8.